When a file in the decode test's table gives the wrong header, the check on the header-only load reports width, height, depth and colour count as up to four separate failures. I want each case to fail once, showing expected and actual side by side, so a broken file is easy to diagnose.

The loop in FilesOfEveryKindGiveTheExpectedDib builds a header-only CBitmapWindows for each case. It then checks getWidth, getHeight, getBPP and getColorCount with four separate EXPECT_EQs. If a file's header is misread, the output scatters one line per field across the log, and fields that happen to match are not printed at all. The reader then has to reassemble which case produced which mismatch. I plan to compare all four values at once as a tuple, with the case's width, height, bpp and the full decode's colour count on the other side. gtest then prints both tuples whole in a single failure.

The expected bpp needs a cast to unsigned short. That probably matches what getBPP returns and avoids a signed/unsigned comparison warning inside the tuple comparison. The file needs the tuple header. The nullptr check on m_pBits stays a separate assertion, because it asks something different. The existing cases should pass unchanged.